A match started from a fixed seed does not replay the same way. Its random picks, such as the computers' icons, the opening row and the menus' mosaic, come from the C library's rand(). Sound effects, music, the online libraries and sockets also call rand() and srand(), sometimes on other threads and at times the machine's load decides. Those calls shift the game's sequence. The game needs its own sequence, so that a given seed always gives the same picks no matter what else in the process draws random numbers. Tests need to show this.

Today the game's picks go through the C library's generator. The default opening source in TessimPlayer seeds std::srand from the time of day once and then takes lo + std::rand() % (hi - lo + 1). Fixtures pin a match by setting Math::sbInit and calling std::srand directly. In this sound engine test, the check that loading effect chunks leaves the game's random sequence alone is also written against std::srand and std::rand. Any other caller of rand() in the process shifts all of these picks. The test passing today only shows the loading of effect chunks does not draw from that shared generator. It says nothing about the many other libraries that do.

The fix is for Math::Rand to use a generator of its own, with Math::Seed to start it from a value. I route DefaultRandom through Math::Rand(lo, hi, 0) so the openings share that sequence. One alternative is to keep rand() and guard it with a lock. That would not help, because another library's srand() would still reset the shared state. Math::Rand already handles swapped bounds and the widest int range, so DefaultRandom can drop its own ordering logic. The header comment must now say the source is seeded from the clock at the first pick unless a seed was set.

Every fixture that seeds with sbInit plus std::srand changes to Math::Seed. In this file, the test seeds with Math::Seed(7), records two draws of Math::Rand(0, kMax, 0), reseeds, loads a long effect, and checks that the same draws follow, both before and after its three chunks load. The <cstdlib> include goes and GameMath.h comes in. The icons expected in the GL end-to-end test become a different fixed set. New tests call srand()/rand() between draws and between match frames and check that the sequence and the moves are unchanged, and that another seed differs.